Writing a BMP result hands the finished file to a commit batch only when the calling thread happens to have one installed. Callers cannot say which batch a file belongs to or get an immediate commit without first clearing that thread state. Writers should accept the batch from the caller explicitly, and commit at once when none is given, so batching is visible at the call site.

Right now write_bmp_file writes through a DurableFile and, going by its comment, defers to the calling thread's CommitBatch when there is one. The batch is picked up implicitly. write_result and the resize functions are being reshaped at the same time: hybrid_resize now fills a ResizedPlanes instead of writing, and write_result takes a name, a format, the planes and an optional CommitBatch*. For write_result to pass its batch down for BMP output, write_bmp_file needs the same parameter. I'll add CommitBatch* batch = nullptr after the PlaneOrder argument, so existing three-plane callers still compile. I'll forward-declare CommitBatch instead of including base/durable_file.h, which keeps this header light. I'll reword the comment: with a batch the file is handed over and the batch's commit reports the rest; without one it is committed at once. The size limits and failure codes stay as they are.

The implementation will have to stop consulting thread state. Any code that still relies on an installed thread batch probably needs a look. Tests should pin down that with no batch the file exists as soon as the call returns. With a batch it should appear only after the batch commits. The by_row and by_column layouts should still give byte-identical files.